When one till ends a bazaar while another till is closing a sale on the shared server, nothing tests the outcome. A sale could land after the end has settled its figures, so the journal and the sold flags of the ended bazaar would disagree with the settlement. The server side is meant to order the end and the closes of sales, but no test drives a real second till process against it. I want the helper till program to be able to play the selling side of such a race, round after round, driven by the test.

The helper till program takes exactly seven arguments today: host, port, database, user, till name and two more used by the existing race test. It loads a bazaar's articles, sells random picks in a loop and reports "verkauft <n> abgewiesen <m>". That suits the test where several tills compete for the same articles. The new test instead has till A end a bazaar while till B, in its own process, closes a sale. B's sale must happen at a moment the test chooses, with some jitter, once per round, across many bazaars. The current mode cannot do that.

I'll add a second mode, selected by six arguments with "runden" as the last, and leave the seven-argument path as it is. Parsing moves up so both paths share the argument list. Running one long-lived process fed over standard input beats starting a process per round. Startup and opening the data module would eat into the tens of milliseconds that the race depends on. Each input line is "<bazaar> <start>". For each one the child loads that bazaar's articles, sleeps until the start time shifted by a random amount from −30 to +29 ms (bounded(60) minus 30), and then sells as a real till does. It reports the sale open with KasseMelden(kasse, true), calls VerkaufSpeichern, then reports it closed with KasseMelden(kasse, false). That reporting matters, because the end is refused while another till has a sale open. Skipping it would miss the path where A's end fails and then succeeds once B is done. The receipt is cut to at most two articles so a round stays small and a few articles remain unsold.

Outcomes go to standard output so the test can match them per round. The line is "<bazaar> verkauft <sum>" with the receipt's Summe, or "<bazaar> beendet" when the close was refused. I detect a refusal by the rejection cause containing "beendet". That couples the check to the server's wording, so I need to confirm the refusal text for an ended bazaar really contains that word. Any other failure exits with 3 and prints both errors to stderr. That covers a failed open or close report or a rejection for some other reason. Silently going on would hide real bugs. A line with the wrong number of fields exits with 2, matching the existing usage error. I flush stdout after every line because the test reads while the process keeps running. When the input ends the loop leaves and the process exits 0. I also empty the article list each round so articles don't pile up across bazaars.

The close report is sent even after a refused sale. The open report still has to be cleared, or the next end at A would see B as selling forever. The random generator is seeded from the global one so the child's jitter doesn't repeat the parent's. The module starts in a temporary directory as in the other mode, and a start error yields 3.

The test should check that, whichever comes first, the sum the end settled equals what the journal and the sold flags of that bazaar hold. It should also check that an end refused because B was selling succeeds after B reports, with B's sale counted.